Every mesh keeps two copies of the same data. The control points exist both in `vertices` and in the position attribute's values. Each corner's control point exists both in `vertexIndices` and in the position attribute's indices. This doubles memory for large FBX meshes. It also means every transform, such as axis conversion and face winding reversal, must update both copies or they drift apart. Positions and corner indices should be stored once. Existing readers that ask for the control points and corner indices should keep working.

In `convertMeshAxes` I currently multiply every entry of `mesh.vertices` by the linear part, and then do the same to `vertexPosition.values`. When the determinant is negative, I reverse each face's span of `mesh.vertexIndices` by hand, and then call `reverseFaces` on the position, normal and tangent attributes. The duplicate loops exist only because the mesh stores the control points and corner map twice. The reader probably fills both copies from the same arrays.

The fix makes the position attribute the single owner. Its values are the control points, and its indices map each corner to a control point. `Mesh` gains const accessors `vertices()` and `vertexIndices()` that return those vectors. I considered keeping `vertices` and `vertexIndices` as plain members and dropping the attribute's copies instead. The per-corner transforms like `reverseFaces` already work on attributes, so the attribute is the natural owner.

With one owner, the extra transform loop and the manual reversal in `convertMeshAxes` can go, because the `vertexPosition` transform and `reverseFaces` already cover that data. In this file, `triangulateFace` and `generateMissingNormals` only need to switch to the accessors. Other users (skinning, layer index resolution) switch the same way, while mesh reading writes the position attribute's values and indices directly.

One edge case: the header says the values and indices stay populated even when `vertexPosition.exists` is false, so code that reads them must not depend on that flag.

A test should load a mesh with a mirroring conversion, meaning a negative determinant. It should check that the positions are transformed exactly once and that each face's index winding is reversed exactly once.